When a screen opens from the main menu, whether a modeless window, an application-modal one or a dialog, the keyboard focus is not reliably in one of its input fields. The first keys a user types can land on a title, a tab or a button and be lost. Every screen should open with the caret in a field. If the screen chose a field itself, that choice stands. Otherwise the caret goes to the screen's first field. A list screen with no such field keeps its grid focused. A window brought forward again should keep the caret where the user left it.

Modality is the one place every menu screen passes through. It has three paths: showApplicationModal, which sets the modality, shows, raises and activates; showModal, which runs exec() directly on a QDialog; and showModeless, which makes the widget a window, clears the minimized state, shows, raises and activates. None of them touches focus. Whatever Qt picks by default gets the caret, and that is often a non-input widget. The Focus helpers already have focusFirstField, but nothing applies it when a screen opens.

I want one rule in one place rather than scattered setFocus calls in each screen's constructor. A screen that already placed its caret in a field keeps it. Any other screen gets focusFirstField. I'll add focusOnOpening to the Focus module for this. It accepts screen->focusWidget() only if that widget is inside the screen, takes input, is enabled and is visible to the window. This stops a stale or hidden focus widget from counting as "placed". If that check fails, it falls back to focusFirstField. Calling focusFirstField unconditionally would be simpler, but it would override screens that deliberately start elsewhere. Banco's Edit1 and the DateTimePicker1 on the report screens are probably such choices, so respecting them matters.

Placement differs per path. For the application-modal case I call the rule after show() and before raise/activate, so the widgets are visible and the rule's visibility test is meaningful. For QDialog it has to go before exec(), since exec blocks. The visibility check there runs against the window, so I should confirm isVisibleTo behaves as expected on a dialog that is not yet shown. The modeless path needs care: showModeless is also how an already-open window is brought forward again. Refocusing there would yank the caret from where the user left it. So I record whether the screen was visible before show() and apply the rule only when it is actually opening.

Edge cases: the rule must tolerate a null screen. A list screen with no fields, such as the Fornecedor and Item consultas, should end up with focus somewhere inside the screen, presumably its grid, and not fail. Composite widgets like combo boxes or lookup boxes may hand focus to an inner child. The check therefore has to accept either the named field or its parent. Declaring the function in the Focus header with a comment describing the rule keeps Modality's include the only other change.

The test should extend the existing data-driven menuEntriesShowTheirScreens with an expected field name per entry. It keeps the current check that exactly three widgets are visible. It then waits with QTRY_VERIFY until the target is the active window and asserts that QApplication::focusWidget() sits inside the target. For entries with an expected field, it asserts that the focus widget, or its parent, has that object name. The failure message should print both names so a mismatch is easy to read. An empty field string marks screens where only "focus is inside the screen" is pinned down.